When "absätze formatieren" runs with a width of 20 or more, the full formatted text sits in memory next to the wrapped copy made from it. On large files this roughly doubles peak memory. The output and the log entries should not change, but the text should only be held once.

Right now qvl_abs_Click calls formatParagraphs. It then passes the whole result to wrapLines, which reserves its own buffer of text.size() + text.size() / width * 2 + 2. So the joined text and the wrapped text live side by side. My plan is to give formatParagraphs an optional wrapWidth that defaults to 0, meaning no wrapping. With a width, the function breaks each output line as soon as that line is complete, so the result matches wrapLines(result, wrapWidth) but is built in one buffer. I could have made wrapLines work in place. That would still leave the full formatted text in memory first, so it gains nothing.

The wrapping loop gets pulled out of wrapLines into a shared helper so both paths break lines the same way. The reserve size goes into one function where width 0 means no growth. The header comment has to state that the result is equivalent to wrapLines. The caller passes 0 when width is below 20, keeps both log lines, and drops the separate call to wrapLines. Tests should compare against what wrapLines gives. They need cases for an unterminated tail, a final lone LF, empty input, a word longer than the width, and a lone LF inside a joined line.